Users can only send the form's configuration to a station or read it back from one. They want to save what the form holds to a file, load a file into the form, and compare the two. A file may name only some keys, and loading it must change only those fields.

Today setConfigFromUi builds the record from the form by writing straight into config, then sends it. getConfigToUi pushes every text field, the security combo and the uplink combo into the form at once. Neither piece can be reused. Saving or comparing needs the form's record without touching config. Loading needs to show only the keys a file names. So I'm splitting out a const configFromUi that works on a copy. setConfigFromUi becomes an assignment from it plus the send. I'm adding showInUi(values, keys), which updates only the named fields. getConfigToUi will call it with every key except the serial one, so the serial field shows what was read only when the station reported one.

The uplink spans four keys. It should move when any of them is named. A WIFICRYPT value or uplink state the combo boxes can't represent should leave those combos as they are, not reset them. Without a form, configFromUi returns config unchanged and showInUi does nothing. The security texts and uplink choice now need to be shared helpers, so that file code can use them too. I still need to check whether chosenUplink keeps the old rule that the first switch reading "ON" wins. Tests should check three things: the bench's form() matches what a send writes, a partial file leaves the unnamed fields untouched, and a read still fills the form as before.